Several error messages state limits as fixed numbers: the path length limit as 255 characters and the folder limit as 65535. The checks next to them use named limits (kPathMax, kFoldersMax). If a limit changes, the messages will report the wrong number to users. The messages should always state the limit that is actually enforced.

Three places report limits with hard-coded numbers. fitsPath compares units(path) against kPathMax but prints "longer than 255 characters". unrepresentable compares the converted wide name's size against kPathMax and returns the literal "is longer than 255 characters". makeList_ScanFolder refuses once nameBlocks.size() reaches kFoldersMax but prints "More than 65535 folders". Each message is correct only while the constant keeps that exact value, so I want to build the text from the constant with std::to_string.

For printNarrow this is easy because it already takes a concatenated std::string. unrepresentable is trickier: it returns a const char*, so a temporary std::string would dangle. Rather than changing its signature and every caller, I'll use a function-local static std::string built once and return its c_str(). That pointer stays valid for the rest of the program, and initialising a local static is thread-safe. A test should trigger each limit and check that the message contains the current constant's value. I should also still check other files for the same literal numbers.